Enlarging a thumbnail with our own bilinear path loses what the image says about itself. The device pixel ratio, dots per metre, offset, colour space and text keys such as Thumb::URI are all dropped, while Qt's smooth scaling keeps them, so a high-DPI preview comes out at the wrong logical size. On wide enlargements the sampled positions also drift a little from where each output pixel's centre should land. The result should keep the same description Qt's scaling would, and every output pixel should sample the right place, however wide the image.

bilinearlyEnlarged builds a fresh QImage of the target size and format and fills it from two passes. RowBlender blends each source row across to the output width using taps from tapsFor. blendRows then blends pairs of those rows down. A new QImage starts with default metadata, and nothing copies the source's, so devicePixelRatio, dotsPerMeterX/Y, offset, colorSpace and the text keys all reset. Qt's own scaled() carries these over. Any caller that treats this path as a drop-in for Qt's smooth scaling therefore gets an image that lays out at the wrong logical size on a high-DPI screen, and loses the thumbnail's text tags.

The fix is to copy that description into the output right after it is allocated and found non-null, before any pixels are written. I'll put it in a small helper so the list of properties lives in one place: dots per metre on both axes, offset, device pixel ratio, colour space, and every text key with its value. A test should build a noise source with a device pixel ratio of 2, odd dots-per-metre values and a Thumb::URI text. It should enlarge the source and check those properties against what source.scaled(..., Qt::SmoothTransformation) reports, and check that the text survives.

The second problem is in tapsFor. It works out a 16.16 step as (source << 16) / target, truncating, and then adds it repeatedly to a running position. Each addition carries the truncation error, so the error grows with the column index. On a wide target, such as a preview enlarged to a thousand pixels, the far columns sample slightly left of where they should, and the 8-bit weight can come out off. Instead I'll compute each position directly: output centre i + 1/2 maps to (2i + 1) · (source << 16) / (2 · target) − 1/2, all in int64. Each position then carries a single rounding, wherever it is. The cost is one division per tap, which is negligible since taps are computed once per axis, not per pixel. The clamp to [0, last] and the rounded weight stay as they are, so corners still keep their colours and the last taps still read inside the source. Tests in enlargingBlendsTheNearestPixels should add a large enlargement (160×120 to 1000×750) and a "wider only" case to match the existing "taller only" one.

While I'm in blendRows, the std::min(255, …) clamp in the scalar tail is dead weight. Each blended-row channel is at most 255 · 256. With weights summing to 256 and each product shifted down by 8, the sum stays within that bound, so rounding by (sum + 128) >> 8 cannot exceed 255. I'll drop the clamp and say why in a comment. I'll also assert that the lower weight lies in [0, 256). The caller already folds a weight of 256 into "the lower row alone" by moving first on and setting the weight to 0. That matters because the SSE path encodes weights shifted left by 8 into 16-bit lanes, where 256 would not fit.

The names top/next/weight and a/b/next read ambiguously, since "next" is sometimes a row and sometimes a weight. I'll rename them to upper/lower/lowerWeight for rows and left/right/rightWeight for columns, and reword the comments to match. The arithmetic stays the same apart from the clamp.

Edge cases: a one-pixel source gives last = 0, so every position clamps to 0 and the single-column fallback in RowBlender still reuses the left pixel. One-row and one-column sources keep their existing test rows. A null output still returns early, before any metadata is touched. Whether callers elsewhere already patched the device pixel ratio after scaling probably needs a look, so it isn't applied twice.